When the game is launched with its cues muted, the sound player still connects to the sound server a moment after startup, as if cues were on. A muted game should not touch the sound server until the player turns cues back on (F6). It should also start with its cues actually off.

Right now main builds the CuePlayer with just the game folder, and its constructor schedules a single-shot timer whenever a QCoreApplication instance exists. After kStartDelayMs that timer starts the sound thread, which opens the sound libraries, reads the cues and connects to the server. That happens even when the command line asked for mute. The form is also given no word of the mute, so it does not start with cues off. I'll pass !line.mute to the player's new `soon` parameter. I could instead create no player at all when muted, but then F6 would have nothing to turn on. With the flag, the player is kept but only starts lazily: at the first cue, or when SwitchCues calls wake(). The same !line.mute goes into Tvorta's Services as cuesOn, so the game starts with its cues in the matching state.

Because `soon` defaults to true, callers that leave it out keep the current behaviour. The test should build a player with soon=false and wait well past the start delay. It should then check that the server's client count has not changed, and that the first cue still sounds and adds a client.